Shortening a long box title to fit the tree view is slow. Each attempt measures the whole remaining prefix plus the ellipsis again, so a title thousands of characters long costs a huge number of measurements. We want the fitting point worked out in one measuring pass, with the same cut at whole UTF-8 characters as today.

Right now FitTitle calls GetTextExtentPoint32 on the full title. When the title is too wide, ShortenTitle drops one UTF-8 character at a time and measures each new prefix with the ellipsis on the end. That is quadratic in the title length. Glyph advances simply add up, so one walk over the text can give the width after every character and the point where a given width is passed. I'll add a GetTextExtentExPoint to the GDI layer shaped like the Windows call. It walks code points with NextCodePoint and adds up GlyphFor advances. fit gets the byte count of whole characters whose running width stays within max_extent. dx, when given, gets the running width at the end of each byte's character, so every byte of a multibyte character holds the same value. size gets the full width and tmHeight. A null dc, or null text with a nonzero count, returns FALSE.

FitTitle then makes one call with room minus the ellipsis width. ShortenTitle takes a predicate on the kept byte count instead of a string.

The test should compare dx against GetTextExtentPoint32 on each character prefix, using mixed Korean and ASCII text. It should also cover fit at exactly a character's end, one pixel short of it, and one pixel past it, plus zero width, a width larger than the text, and the failure cases.